JSON that comes from outside (cloud responses, printers, the panel, stored profiles) is parsed with no limit on nesting. A body nested tens of thousands of levels deep exhausts the small stack of a background task when it is copied, and that crashes the whole process. Such input should be rejected as invalid instead, and the cloud client should return a clear error for it.

Today each caller that reads outside JSON calls nlohmann::json::parse(texto, nullptr, false) itself. That includes argumentos, esKlipper, leerObjeto, objetoDe, miembro, fotoMoonraker, fotoOcto and Nube::rest. The discard flag catches malformed text but not depth. Any later copy of the value recurses once per level. In a task running on a 1 MiB stack, 30 000 nested brackets overflow the stack. Real documents stay around 10 levels, so I'll cap nesting at 64. The check has to run before nlohmann builds anything, so I can't lean on its callbacks. A flat scan over the characters counts `{` and `[` and skips anything inside strings, including escaped quotes. As soon as the count passes the cap it bails out. leerJson does this scan first and then parses, and every other caller above switches to it. Nube::rest instead runs demasiadoHondo directly and returns a readable failure, because it would otherwise fall back to null.

The tests need to pin the exact boundary. 64 levels must pass and 65 must be discarded. Brackets inside a string with an escaped quote must not count. Unterminated input, an empty string and 30 000 bare `{` must all be discarded. A 30 000-deep document parsed inside a lanzar task must come back discarded instead of crashing, which shows the check itself uses no recursion.